The UI-thread dispatcher wakes one receiver object for both kinds of queued call: ordinary Post calls and PostAfterPaint calls. The handler then has to look at each wake-up event's type to pick a queue, although the code's own comment says the event carries nothing and is not read. Tearing that object down also empties both queues at once. I want each queue to have its own wake-up target, so a wake-up only runs the queue it belongs to and each queue is torn down on its own. Ordering must not change: ordinary calls stay first-in first-out, and after-paint calls still run only after a pending paint.

Today `Init` creates a single `Waker`, parents it to the application, and publishes it in `g_waker`. `Enqueue` pushes the function onto `Queue(late)` and posts a wake-up to that one object. Ordinary calls use `WakeType` at default priority. Late calls use a second registered type, `LateWakeType`, at `Qt::LowEventPriority - 1`. `customEvent` compares the event's type against `LateWakeType` to decide whether to run `RunOldest(true)` or `RunOldest(false)`. The destructor clears `g_waker` and swaps out both queues, taking each mutex in turn.

The problem is that one receiver stands for two queues, and the event type is the only thing that tells them apart. That contradicts the comment saying the event is not read. It also means anything Qt does per receiver, such as removing or flushing a receiver's posted events, touches both queues together. I would rather make the receiver itself the discriminator. A `Waker` gets a `late_` flag fixed at construction, and `customEvent` ignores its argument and calls `RunOldest(late_)`. Only one event type is then needed. The choice between the two is made in `Enqueue`, which picks `g_waker` or a second atomic for the late waker, plus the posting priority. I keep the priority split exactly as it is, because that is what puts after-paint calls behind Qt's paint requests. An alternative would be keeping one object and storing a payload in a custom event subclass, but that still means reading the event, which is what I want to stop.

Each destructor now clears only its own global pointer and its own queue. I keep the current pattern: `dropped` is declared before the lock, so the dropped functions are destroyed after the mutex is released. That matters if a captured object's destructor calls back into the dispatcher.

There are edge cases around lifetime. `Init` still returns early when `g_waker` is set. Both wakers are created together, so checking only the ordinary one is enough as long as nothing else ever sets just one of them. Both are children of the application and die with it. Between the two destructions, one queue may still accept calls while the other already drops them. That is acceptable because neither will run after teardown. `Enqueue` has to load the waker that matches `late`, so a call is never queued where no receiver will wake it. Callers of `Post` and `PostAfterPaint` probably need no change, but I should check whether anything else referred to `LateWakeType`.

Tests should pin down four things:
- Ordinary and late calls each run in FIFO order.
- A late wake-up never runs an ordinary call, and an ordinary wake-up never runs a late one.
- A late call posted after a paint request runs after that paint.
- Once the application is destroyed, new calls are dropped and calls still waiting never execute, for both queues.